When a workbook with many sheets is written, every sheet's streamed content stays in memory until the whole archive is closed. Peak memory therefore grows with the number of sheets. Each part's data should be released as soon as that part is written, so large multi-sheet workbooks stay within modest memory.

The zip source callback pulls chunks from s->producer into s->chunk on ZIP_SOURCE_READ. On ZIP_SOURCE_CLOSE it only returns 0, so the producer and the last chunk buffer live on in the per-source state. That state probably survives until the archive itself is closed and libzip frees its sources. With one source per sheet, every sheet's producer stays resident at once. I'll make CLOSE reset the producer and swap the chunk with an empty string. The swap matters because clear() keeps the string's capacity. I'm doing this in CLOSE rather than at the point the producer reports done, because a read can end before the producer is exhausted and CLOSE is the one place every path goes through.

Resetting the producer creates an edge case: libzip could open the source again after closing it. READ then finds pos equal to chunk.size() while done is false, and would dereference a null producer. In that case I report ZIP_ER_READ with EIO and return -1, which libzip surfaces as an error. A test should write many sheets and check that output stays correct. It should also open, close and reopen a source and expect a read error rather than a crash.